When the app reads a whole fleet through a Prometheus server, its alert notifications still read as if there were one local machine. A rule alert for one of the fleet's machines does not say which machine crossed the threshold. A machine the server can no longer read raises no clear "is down" notice. Clicking a notification can only open the rule's own tab, never the machine in question. Fleet alerts should name the machine, report a machine that has gone down along with the time it went down, and open the right place when clicked.

Today alertNotification builds the summary and body straight from the rule and the snapshot. It has no notion of a machine. The notifier's activation path maps only a rule to alertRuleDescriptor(rule).tab. With fleet alerts now coming in through AlertCenter, an Alert can carry a machine, an isMachineDown flag and a downSince time. The text layer has to respect all three. So I am moving the existing per-rule switch into an internal ruleNotification. The public alertNotification then dispatches on it. When the alert is a machine-down alert, it gets its own notification: "<short name> is down", and a body saying the Prometheus server has not read the machine. The body adds " since HH:mm" only when downSince is valid, in local time, formatted through QLocale::c() so the digits do not depend on the user's locale. These notifications are marked urgent. For an ordinary rule alert from a machine, I prefix the summary with the short name and record the full instance in n.machine. Local alerts, where the machine is empty, keep exactly their current text.

The notifier now emits the activation with the whole notification. It needs two small helpers here. alertTab sends down alerts to the machines tab and other alerts to the rule's tab. alertSubject gives a stable key: the rule key, or "down", with "machine/" in front when there is a machine. Putting these next to the text logic keeps the notifier and the center from re-deriving them. Fleet alerts skip the busiest-process lookup, since those machines have no process tables.

Tests should pin down several things. A down alert's summary and body, with and without a valid downSince. The machine prefix and the machine field on a fleet rule alert. Unchanged text for local alerts. alertSubject and alertTab in each case.